The engine ends a run by throwing an exception that only RunEngine catches, even when the deck simply runs out. Callers and tests have to wrap steps in try/catch to learn the exit status. Ending a run should come back as an ordinary return value that callers can check.

Today FinishRun and EndOfInputError are [[noreturn]]. They throw RunEnded carrying the status, and RunEngine is the only place that catches it. The trouble is the out-of-deck case. ReadNextCard can hit the end of the deck deep inside ProcessAlignmentCards or ReadOverrideRows, and the throw carries control straight out through every frame. Tests like AlignmentRun::Process and the EndOfInput/FinishRun cases therefore need try/catch just to see a status or to tell a normal step end from an early one. I want to make both functions [[nodiscard]] int, returning 0 after a clean run and 4 otherwise. I will drop RunEnded entirely rather than keep it alongside the new returns.

That has a cost. ReadNextCard must report the deck's end as an empty optional. Each step then passes along whether it stopped at the next card or at the deck end, and EngineMain returns the final status to RunEngine. Every ReadNextCard call site needs checking so that none of them ignores the empty case. This includes the while loop over 00 and 01 cards and the bare read between the 02 and 03 cards. Once FinishRun returns, nothing more should go to the listing. Tests should check that EndOfInputError with a blank last line and a bad aux status returns 4 and prints the aux box. They should also check that the metric FinishRun returns 4, and that Process returns false when the deck ends early.